The main window class TFCOMM is one large object. It directly owns the USB link controls, the serial link controls, meter frame decoding, the recording table and the chart pieces. That makes each area hard to reason about and to test on its own. The window should be split into separate panels, one per area, with the window composing them. Existing behaviour, and the tests and tools that drive the window, should keep working against the new layout.

Today TFCOMM exposes everything as flat members. The soak/benchmark driver clicks `w.USBCon` to connect and again to disconnect. It reads `w.FramesDecoded` for the decoded-frame count and `w.Rec->Table` for the recorded row count. The window source also carries its own frame decoding, the test frame constant and the lamp painting. Moving those into panels means the USB controls move under the USB link panel. The decoded-frame counter goes with the meter panel and the recording side goes under the recording panel. So every caller that reaches through the window has to go one level deeper: `w.Usb->USBCon`, `w.Meter->FramesDecoded`, `w.Recording->Rec`.

I am keeping the panels as public members of the window rather than adding forwarding accessors on TFCOMM. Forwarders would rebuild the god-object surface I am trying to break up. In this tool that means including the UsbLinkPanel, MeterPanel and RecordingPanel headers so the member types are complete. The row sample must still guard on `Table.isOpen()` before calling `rowCount()`, because the table may not be open yet. The serial and recording window tests need the same re-pathing. The serial test should also pin that FormCreate now binds the receive handler to the serial panel, not the window. Nothing about the sampling, the timings or the reported figures should change.